Find Next and Replace All get slow on long pages. For every single step they copy the whole page into a CR LF version and then convert every offset back into a document position, even when the search text has no line breaks at all, which is almost always the case. Find Next and Replace All should behave exactly as they do now: the same match, the same selection, the same caret, one undo step, and the same "cannot find" message. But when neither the search text nor the replacement spans lines, they should not pay for that copy and conversion.

Right now `findStep` always calls `search::findStep` on `pane->text()`, which is the page with CR LF line ends. The match it returns is an offset in that text, and `pane->select` turns the offset into a selection. `replaceAll` works the same way. It takes `pane.text()`, collects matches with `search::replaceMatches`, and for a single match maps its boundaries through `positionFromOffset`. Before inserting, it rewrites any `\r\n` in the replacement, or in the whole rebuilt text, to `\n`, and it finishes with `setSelStart` on an offset. So every step pays for a full CR LF copy plus offset arithmetic that has to count line breaks.

Most searches stay inside a single line. For those, the document's own text from `QTextDocument::toRawText()` works just as well. Its paragraph separators can never match a pattern that has no `\r` or `\n`, and indexes in that string are already document positions. So I split on a small helper that checks for either character. If the find text has a line break, the find step keeps the existing path unchanged. Otherwise I compute the start with `search::startOffset`, translate it once with `positionFromOffset`, and call `search::findDown` or `search::findUp` on the raw text. I then select the match with a `QTextCursor` built directly from positions.

The up direction needs care. The offset handed to `findUp` has to come from `s - 2` and only when `s >= 2`, probably because the existing step looks back past the current selection like that. When `s` is smaller there is nothing to find, and the not-found message must still appear. In `replaceAll` the start is also an offset, but `replaceMatches` expects a position in the raw text. For the up case I map `start - 2` and add the 2 back, so its own look-back lands in the same place. I should check this against what `replaceMatches` does with `start` going up, to be sure the first match considered is the same one as before.

I chose not to rewrite `search::findStep` or `replaceMatches` to understand positions. They stay pure string functions, and the multi-line case genuinely needs the CR LF view, because the search text itself contains CR LF. Keeping two paths, chosen per call, is less invasive. The fast path applies to replace only when neither the find text nor the replacement has a line break. On the fast path the matches come from the raw text, so the caret from `caretAfterPass` is a position in the raw text. For that reason I place it with a cursor, not with `setSelStart`.

I am also dropping the `\r\n` to `\n` rewriting on both insert branches. On the fast path there is nothing to rewrite. On the slow path I am relying on `QTextCursor::insertText` to treat a `\r\n` pair as one block break. I need to confirm that, because if it turns out wrong, a multi-line replacement would gain extra empty lines. The single-edit-for-many-matches design, with its one undo step and plain format, stays as it is.

Tests should run find on a page with several lines and check that a match on a late line selects exactly the pattern, going both down and up, including an up search from the very start. They should run Replace All with one match and with many, check the resulting text and the caret position, and check that a single undo restores the page. They should also run find and replace with a pattern or replacement that contains a line break, to show that the old path still gives the same results. Finally, one case should switch case sensitivity, to show that `matchCase` still controls the fast path.